The UI classes and their child objects still carry meaningless designer-style names: form1, Form3, Timer1, xit1, play1, box%1, bola%1. That makes the code and its tests hard to read. The main window and its child objects should get names that say what they are. Every program that drives the window by those names, this audio check included, must keep working.

This program builds nokturna::form1 from "ui/form1.h", which starts the first song, shows it, and polls until it can trigger the QAction named "xit1" to quit. The confirming QMessageBox is answered with Ok. The main window class is becoming MainWindow in "ui/main_window.h", and its exit action is becoming "exitAction". That means this file's include, the type it constructs and the findChild string all have to follow. findChild looks objects up by name at run time, so a stale "xit1" would still compile. It would return null and crash or hang until the 60000 ms timer exits with 3.

The same rename touches the other drivers too. playAction, computerPause, line%1, marker%1, WinnerWindow and the help actions all need updating wherever they are looked up. The renamed names probably also need to be set with setObjectName in the window itself, which still needs a look. This run is the test that guards the change: the exit path has to be reached through the new name.